The JNI guard header has no way to tell a failed element fetch apart from a null array, and no scoped cleanup for local references. The native converters and verbs need both. Without them, failed fetches go unnoticed, and local references taken in loops or held by converters pile up in the JVM's local reference table.

Today ArrayElements holds the array and the fetched elements pointer, and callers can only see get(). When get() returns null, a caller cannot tell whether the array was null or whether the JVM declined to lend the elements. I am adding missing(), which is true only when array_ is non-null and elements_ is null. Callers that need the data can then raise an error, and a null array still passes as "nothing to copy".

For local references, the new converters (for example NativeZTOD, which takes the descriptor's class) and the loops over record arrays would otherwise have to call DeleteLocalRef by hand on every exit path, including exception paths. A small LocalRef template that deletes in its destructor covers all of those paths. It skips null and is not copyable, so a reference is never deleted twice. I am keeping it deliberately minimal, with no release or move. Tests should check that a null array is not reported as missing, and that a LocalRef holding null never calls DeleteLocalRef.